CNetIO::BuildGetRequestFor assembles the SNMP GetRequest PDU inline, with its own copies of the NULL value, zero integer and request-integer count. The v1 header is already built by a shared usbink helper. The PDU encoding should live next to that helper so other callers can produce the same bytes. BuildGetRequestFor's output must stay byte-for-byte identical.

Right now BuildGetRequestFor fills a BerBackWriter from the back. For each of the count bindings it writes a NULL value, then the OID content wrapped as an object identifier, then wraps the pair as a sequence. After the loop it wraps everything as the varbind list, prepends three zero integers (request-id, error-status, error-index) and wraps the result with kPduGetRequest. Only after that does it call usbink::prependV1Header. The byte tables it uses, kNullValue, kZeroInteger and kPduIntegerCount, live in this file's anonymous namespace, so nothing else can reuse them. Since prependV1Header already lives in usbink, the PDU body belongs there too.

I'll move the loop and the three constants unchanged into a usbink function that takes the writer, the OID as a span, and count, and call it from BuildGetRequestFor. I'm not redesigning the encoding. The order of calls and the early stop on !writer.ok() stay exactly as they are, and the overflow check still happens through prependV1Header's return value. The function needs a declaration in the usbink header. A test should compare the full output for count 0, 1 and several bindings, and cover a count large enough to overflow kShortMessageMax, which should still return -1.